When installing the portable engine is cut short by a crash or a close, it leaves debris behind. On file systems without an atomic exchange, the old engine can be stranded as a set-aside copy next to the runtime folder, or the runtime folder can be missing altogether. Such a leftover also blocks the next replacement. At the next start the app should restore a stranded engine or remove stale leftovers, log what it did, and then run normally.

Today replace_folder first tries the exchange. Where that is not supported, it falls back to two renames: `to` is moved to `to + ".old"`, `from` is moved into `to`, and the old copy is moved back to `from`. If the process dies between those steps, nothing ever looks at `.old` again. The runtime folder may be absent while the only real engine sits under `.old`. Or a stale `.old` stays behind and makes the first rename of the next replacement fail. I'll keep the set-aside name in one helper, set_aside, so the fallback and the repair can't drift apart. I'll also clear any stale copy with remove_all before the first rename, so a leftover can't block it.

For startup I'm adding repair_replaced_folder(to), which returns what it did. If `.old` is missing, it does nothing. If `.old` exists and `to` is missing, it renames `.old` back to `to` and never deletes it, since it is the only copy. If both exist, `to` is the live one and `.old` is removed; I report that only if the removal actually took, so a failure isn't logged as success. Existence is checked with lstat, so a dangling symlink still counts as present. The engine side calls this from clear_install_leftovers before it clears the staging folder, and logs each outcome. The tests should pin down three moments: runtime plus staging, set-aside plus staging, and runtime plus set-aside. Each should end with the engine in the runtime folder, no staging or set-aside left, and the expected log lines before the startup line.